On the mode page, the user-mode background panel inside its scroll box is wider than the buttons it holds. It carries an extra left margin on its right side. That can leave empty space or bring up a horizontal scroll bar the user never needs. The panel should be just as wide as the buttons' column.

Right now rzpnl_Mode_User_BackGround is made inside advscrlbx_Mode_User's content with a width of kWidth + 2 * kLeft. The buttons probably start at kLeft and run kWidth wide, so they end at kLeft + kWidth. That leaves a second kLeft of dead space on the right, which can push the content past the scroll box's viewport. The fix is to size the panel to kLeft + kWidth, so its right edge meets the buttons' right edge.

The height, 8 * kButtonHeight, stays as it is. Elsewhere the height is worked out by userModePanelHeight, and I am not touching that. It would be easy to shrink kLeft or shift the buttons instead, but that would move the buttons. A test should check that the panel's right edge equals the rightmost user-mode button's right edge. It should also check that the scroll box shows no horizontal bar at the designed size.